When a data map is opened from an editor and its table file gets corrupted while the window is in the background, bringing the window back should show a single message about the unreadable file and then close the map. It should not keep popping up messages or leave a broken map open.

Right now DataMapWindow::event calls refresh() on every WindowActivate when activate_ is set, and it ignores what refresh() returns. If the file can no longer be parsed, refresh() probably reports the error in a message box. That box takes the activation, and when it closes the window is activated again. So the refresh runs again and another message appears, and the window stays open with a stale map. I will keep the check in the activation handler instead of adding a file watcher, because the comment already says this is where background changes get picked up.

I add a refreshing_ guard so the activation that the message box hands back does not re-enter. I also only refresh while hasMap_ is true. If refresh() reports that it did not build the map, I close the window. The test damages the XML, sends WindowActivate twice, and checks that exactly one message is shown and the window is no longer visible.